A crafted WMF or EMF can make metafile rendering spend an unbounded amount of drawing work, because the thumbnail request's work allowance does not cover it. Record counts are already capped, but each record can cover a huge area or build a huge path. Metafile drawing needs to stay within the request's work budget and leave room for the previews after it. When it runs over, it should stop and keep what it has drawn so far. The caller should be told the picture was cut short.

Today MetafileRender takes only the stream and a byte ceiling for surfaces and bitmaps (kMetafileDefaultBytes by default). The byte ceiling bounds memory but not time: every record that passes the record reader is played, whatever area it touches or shape it builds. The thumbnail path calls it with the defaults, so the request's TzanBudget and its work allowance never reach the renderer. I'll extend the declaration with an optional TzanWorkAllowance pointer, null meaning unlimited so tools keep working, and an optional cutShort flag. A forward declaration of TzanWorkAllowance in this header is enough.

Each record is charged before it is drawn, by its reach and shape, through a shared meter that both backends use. The first charge that does not fit ends the drawing, and the partial picture is kept. A single drawing may spend at most half of what remains for drawing, so later previews still get work. Otherwise one hostile file could drain the whole request and starve the rest. On Windows, GDI plays the picture twice, so each record is charged twice, before either play. Tests should pin three things: an oversized file stops early with cutShort set, a normal file renders unchanged with cutShort false, and a null allowance imposes no limit.